Upsampling in UpsampleLevelLanes processes too few blocks per step for the narrower lane widths. It leaves vector registers unused and hides less latency. The step size should fill about half the register file for most widths, and less for the widest width, which needs more registers for its own exponential work.

At present kStepBlocks is Larger(1, kVectorRegisters / 8) for every N. The old comment budgets four registers for each of two exponentials per block. That estimate fits the widest lanes, where N is 8. For narrower lane counts the exponential probably needs fewer scratch registers, so the budget is too conservative and the loop leaves ILP unused. I plan to branch on N. N == 8 keeps kVectorRegisters / 8. Every other width gets kVectorRegisters / 4, so the two output registers per block, counted across blocks, take about half the register file. Larger(1, ...) still sets a floor of one block in case the register count is small.

A single formula scaled by N would be less clear than a two-case rule, because the real difference is the exponential's register pressure at width 8. Any tail handling that assumes a particular kStepBlocks needs checking, since the step doubles for non-8 widths. Tests should compare the upsampled output against a scalar reference for each N. They should also cover plane sizes that are not a multiple of the new step, so the remainder path gets exercised.